Two things are missing in the radio programming tool. First, after a write, users have no menu option to turn the check of the written parameters on or off, and the program has no way to remember that choice between sessions. It should be on by default. Second, when a user picks Chinese in the language window, the program's own captions change to Chinese, but Qt's built-in texts do not. Standard dialog buttons and the edit context menus stay in English. A Chinese-speaking user should see them in Chinese too.

In the App constructor today, the language form and the test window are placed and the events are connected. Nothing sets the state of a verify-after-write menu item on form1_. BitBtn1Click sets lang_.IsEnglish from the Chinese radio button and applies our own captions only. Qt's standard widgets keep their built-in English strings, because no Qt translator is ever installed.

For the verify choice, the main form now has a Verify_M action that emits Verify_MClick. In App I'll keep a single settings key, "radio/verifyAfterWrite". At construction I'll read it with settings_.flag, defaulting to true, and check the menu item to match. I'll connect Verify_MClick to a slot that writes the checked state back with setFlag. The form stays a plain view and the persistence stays in App alongside settings_. I could have pushed the flag straight into the engine instead, but keeping it on the form lets the engine ask the view at write time. Whether the engine actually reads verifyAfterWriteChecked still needs a look.

For Qt's texts, App gets a QTranslator member so it lives as long as the application. Only when IsEnglish is 0 do I load "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a deployment without the .qm file just falls back to English. BitBtn1Click runs once per session, so the translator is never installed twice. Tests should cover three things: the default-true menu state with empty settings, the toggle being written back to settings, and no translator being installed when English is chosen.